When a port scan or a device loop silently skips something, such as a port it could not open or a settings frame it could not use, a developer has no way to see why. I want an opt-in trace, switched on by the OWL_TRACE environment variable, that writes to stderr what each scan pass opens or fails to open and why incoming frames changed nothing.

Today a scan pass opens unit ports and reports failures only as sorted problem strings, and the device loop drops bad-checksum or undecodable settings frames without saying why. That is fine for the UI, but a developer chasing "why didn't my unit show up" can't tell what happened. I want a trace helper with a `trace_enabled()` query keyed on OWL_TRACE. Each line it writes to stderr starts with an "owl " stamp carrying wall time, then the message. The scan path should trace, per unit key, something like "K1 opened /dev/ttyACM0 (Some("qUILLON") Some("OWL"))" and "K2 could not open /dev/ttyACM1: Permission denied". The device loop should trace the raw rx hex dump, running checksum-drop counts, frame headers and decode failures.

The switch is read once per process and then cached, so a test can't flip it reliably. I'll set the variable with setenv and then skip with GTEST_SKIP if the cached value is already off. This relies on ctest running each case in its own process, which probably needs a check in the test registration. In the scan test I'll capture stderr around a pass where one port opens and one fails through `failing_`. Then I'll assert on both message substrings, because the time stamp varies. The device-loop test should strip the stamp and compare whole message lines. It should also check that the loop emitted no events.